The SoapySDR hardware info reports little about a HackRF beyond its firmware version and USB API version. It should also report the board model, the board revision and the libhackrf version, plus whether an external clock is present on CLKIN. This lets users tell exactly which board and library they are running against.

Right now resolveEntryPoints binds the libhackrf calls used for streaming and configuration, along with hackrf_usb_api_version_read. It stops at hackrf_set_antenna_enable, so hackrf_board_id_read and hackrf_board_rev_read are never resolved, and neither are their name counterparts, the library version and release calls, or hackrf_get_clkin_status. That means the device cannot ask the board what it is. I will add these pointers to HackRfApi and resolve them here beside the existing ones, the same way the bladeRF side gains its version and sensor calls. I will not add them to hasRequiredEntryPoints. They are probably missing from older libhackrf builds, and the device should still open without them.

A pointer that is null must produce a nullopt in BoardIdentity, never an empty string. Board revision is likewise only available on some boards. The clock_in sensor reads the CLKIN status live. A test against the emulated library should check the identity strings and the clock_in readback with the clock both unplugged and plugged in.